The system-colour test builds its grid fixture and compares numbers by hand, unlike the other grid tests, which run short command scripts through a shared check. It also never checks the grid's own background. I want this scenario written as a script in the same style. A script should be able to give the fixed row its own background, apply a new set of system colours, and read back the default text and background colours plus the grid background. The test should confirm that only untouched defaults follow the new system colours.

The script harness maps words to queries and actions. Queries such as "back", "fixed", "size" and "st" each return a string for one aspect of the grid. Actions such as "pages", "noview" and "fixedrows" change the grid. None of them touches default cells or system colours. That is why GridColours.SystemColourChangeFollowsOnlyUnchangedDefaults had to build its own CGridFixture, mutate GetDefaultCell(true, false) and call SetSystemColours directly. It also stopped after the three default backs without looking at GetGridBkColor.

I'll add two fixed-value actions. One sets the fixed-row default back to 0xABCDEF. The other calls SetSystemColours with text, window, face and shadow set to 111111 to 444444. I'll also add one query that prints, in hex, the normal default's text colour, the backs of the normal, fixed-column and fixed-row defaults, then the grid background. I am choosing hard-coded values over parsed arguments because this is the only scenario that needs them, and parsing hex in the harness adds code for no gain. The order of the query's output is the contract, so the test comments should spell it out. std::hex prints lowercase without padding, so 0xABCDEF comes out as "abcdef". The new expected string relies on that.

One difference needs a look. The old test started from GetSystemColours() and changed three fields. A designated initializer instead gives any member it leaves unnamed its default member initializer, or else value-initializes it. If CGridSystemColours has more members without default member initializers, they become zero, which probably does not matter here. The script must run "fixedbk" before "sys" so that the custom colour is already there to be kept. The test should pin down that exactly 111111 222222 333333 abcdef 444444 comes back, with the grid background following shadow.